The recursive sweep that removes leftover fill temporaries from the cache folder handles raw directory descriptors by hand. Each opened folder's descriptor has to be closed on one particular early-exit path, and the handoff to the directory stream is only a comment in the function's header. This makes it easy to leak a descriptor or close one twice when the walk is edited later. I want each folder's descriptor to have one clear owner from the moment it is opened until the stream takes it over. The walk must behave exactly as it does today.

Right now RemoveFillLeftovers opens the cache folder with ::open and passes the raw int to RemoveLeftoversIn. That function's comment says the descriptor is closed there. It calls fdopendir, and if that fails it closes the descriptor itself and returns 0. After that, the DIR stream owns the descriptor. For each subfolder below the depth limit it calls openat with O_NOFOLLOW, checks sub >= 0, and recurses with the raw int. Ownership passes through three places and is enforced only by convention. The same hand-written close-on-failure pattern is being replaced with tsl::UniqueFd in other places as well, for example DeleteTreeAt and several ReadWholeFile helpers. This walk should follow the same style.

I will make RemoveLeftoversIn take a tsl::UniqueFd by value, so the caller hands over ownership in its signature. If fdopendir fails, the function simply returns and the wrapper closes the descriptor. I must call Release() only after fdopendir succeeds, because from that point the stream closes the descriptor. Releasing earlier would leak it on failure. Releasing later, or not at all, would close it twice. Releasing before the call is possible anyway, because Release() returns the value. The open result goes straight into the wrapper at both sites, and the descriptor is moved in. The open-failure checks become boolean tests on the wrapper. I assume that a negative descriptor counts as empty there, and I should confirm that in the fd header.

The file also needs platform/fd.h. That include is outside the part I'm editing, so I should check whether the file already has it. The observable results must not change: the removed count, the depth limit of kMaxCacheDepth, the O_NOFOLLOW handling below the root, and a return of 0 when the open fails. A test should build a nested folder containing fill leftovers and other files and check the number removed. A second test should check that a missing cache folder returns 0. Counting open descriptors before and after the sweep would pin down that nothing leaks and nothing is closed twice.